The log upload procedure is wired on its own to a connection named "MAIN", unlike the other system plug-in procedures, and its comments claim it needs no database. It should run against the system database like the rest, so uploads reach the right place and the setup stays consistent.

Right now `CreateComponents` builds `m_sysUploadLog` by hand. It makes a `TovnOndrelSystem`, names it "sysUploadLog", hard-codes the connection name "MAIN" and sets the procedure "UploadLog". The comment above it, and the one on `sysUploadLog()` in the header, justify this by saying the upload needs no database. That premise is wrong, because "UploadLog" is a system plug-in procedure and belongs on the system database. The hand-rolled setup also drifts from how the neighbouring system procedures are created. I'd rather not just swap the connection string. I'll build it through `systemProc("UploadLog")`, which is probably the common path for system procedures, so the connection choice stays in one place.

The parameters stay as they are: LogDate, LogDays, LogType and Log are still created after construction. I also still need to check that the helper sets a component name the rest of the code doesn't depend on being "sysUploadLog". There is a probable edge case: an upload attempted right after sign-in, before the system database is reachable, may now fail where it used to go through. The controller's upload path needs a look for that. Both comments have to drop the "no database" claim. A test should check that the upload component uses the same connection as the other system procedures and still has its four parameters.